Two things are untested in the sheet window. The start view's splash picture should have a fixed size, and nothing checks it. The About box, opened from the menu, should show its title and its three texts in order and close as OK when Enter is pressed, and nothing checks that either.

Separately, the helper that writes out every cell of the grid as text lives privately in the sheet-loading tests. The grid tests need the same check, so that helper should be available to every test suite.

The sheet-loading tests keep a file-local static helper, `cells`, that walks the grid. It goes row by row up to `GetRows()` and column by column up to `GetCols()`, joins each `GetTextMatrix` value with '|', and ends each row with '\n'. It is the clearest way to compare a whole sheet in one expectation. I now want the grid tests to drive the grid's own interface (`SetRows`, `SetCols`, `AddItem`, `Clear` and the rest) and check the result the same way.

Copying the helper would leave two versions that could drift apart. Instead I move it to the shared fixture, probably next to the other helpers in EditorFixture.h, under the name `CellsOf`. Here I delete the local copy and switch the three uses to the shared one. The expected strings stay exactly as they are, so the output format must not change in the move: label column first, '|' between cells, '\n' after every row, and an empty string when there are no rows.

The start-view test already checks that only the splash is visible among the dialog items. It says nothing about the splash's size, and a scaling or layout change could quietly stretch it. I add one expectation that the `IDC_SPLASH` item is exactly `QSize(256, 202)`. It goes right after the visibility loop, while the window is still in its start state and before any key presses.

The About box needs a test of its own. `menu(ID_ABOUT)` runs the box modally, so I queue a `QTimer::singleShot(0, ...)` that fires inside that modal loop. It takes `QApplication::activeModalWidget()`, casts it to `CAboutDlg`, and records the window title and then each `QLabel`'s text from `findChildren`. That order is creation order, so the labels have to be built in the order they appear on screen. If that does not already hold in the dialog, I need to fix it there. Then the timer presses Return and records `result()`, which should be 1 (accepted). Finally it calls `done(0)` anyway, so that if Enter fails to close the box the test fails on its expectation instead of hanging in `exec`. One gap remains: if the active modal widget is not a `CAboutDlg`, the cast fails, the timer does nothing, and the test would probably hang. That is acceptable for now, but worth remembering.

I don't want to spell the About texts out a second time in the test, so I compare against `CAboutDlg::TitleText()`, `ThanksText()` and `PurposeText()`. I need to check whether those static accessors exist. If they don't, I add them and have the dialog build its labels from them, so that the test and the dialog share one source. The window title is compared against the literal "About". This file also needs `<QLabel>` for `findChildren<QLabel*>`.

So the tests pin down the splash's exact pixel size in the start view. They pin down that the About box carries its title and its three texts in order, with no stray extra labels, because the list comparison is exact. They pin down that Enter accepts the box. And the cell-dump format stays identical once the helper is shared.